The network-error path of the HTTP client keeps its own private helper for one job: when the code raises while handling a request failure, the handled exception becomes the new exception's `__context__`. Other modules do the same job their own way, and not all of them keep a context the exception already has. I want one shared behaviour: any exception raised while a request failure is handled carries `__context__` the way Python's `except` block would set it. Tracebacks should then look the same everywhere, and there should be one place to maintain this.

Today `request_or_network_error` opens a `HandlingScope` over the caught `py::error_already_set`. On top of that, a file-local template, `while_handling`, wraps three steps: the `requests.ConnectionError`/`requests.Timeout` lookup in `is_network_failure`, the `_network_error` call plus `as_raisable` in `raise_network_error`, and the `context_or_path` fallback. If the wrapped step throws an exception that is not the handled one, `while_handling` sets the handled exception as that exception's `__context__`, but only when it has none yet. So the same rule is written twice, once by the scope and once by the wrapper. A neighbouring module has a similar helper, `rethrow_in_handler`, which sets the context without checking for an existing one.

All three wrapped steps already run inside the lifetime of `handling`, because `is_network_failure` and `raise_network_error` are both called after the scope is opened. If `HandlingScope` attaches the handled exception as context to anything raised while it is alive, the wrapper does nothing extra. I drop `while_handling` and call the steps directly. I keep the scope as the single mechanism instead of moving the wrapper into a shared header, because the other modules are moving to the scope as well. I still need to confirm two things in `HandlingScope`: that it skips the case where the inner exception is the handled one, and that it keeps a context the inner exception already has. Both guards exist in the wrapper today.

Tests should cover five cases. A `requests` module without `Timeout` must raise `AttributeError` with the original network error as its `__context__`. A `_network_error` that raises must chain the same way. A failing `context_or_path` must chain too. The normal path must still raise the converted error with `e` as both its `__cause__` and its context. A non-network exception must still propagate unchanged.